Windows placed by their frame sometimes end up in the wrong spot on a busy or slow window manager. Before the window manager frames a window, its client area can land where the frame should go. Later the manager may report a passing position, or drop a move asked for in the meantime, and the window is left there. Remembered positions and centring over the owner also read the frame inconsistently. Windows should reliably end with their frame at the place they were sent to, and callers should be able to learn where that place was.

Today PlaceFrame returns nothing, so a caller cannot learn where the corner actually went after it was kept inside the available area. FramePlacer looks "a few times a second for a while". It places the window again once the frame is known, but it seems to stop caring after that one correction. If the window manager then reports a window at a transient place, or swallows a move made meanwhile, nobody puts it back. Callers such as HelpViewer and FormWindow read frameGeometry() directly. That value is not what our frame helpers mean before the window system has framed the window.

I want a single definition of the frame. FrameMargins gives none before framing, and FrameGeometry gives the frame's rectangle on the screen. Every caller that reads frameGeometry() switches to FrameGeometry, including the remembered offsets, the owner corner, the position written to the form, and centring over the owner. PlaceFrame returns the corner it sent. The placer keeps that clamped value as aimed_, separate from target_, so it compares the frame against where the window really should stand and not against an off-screen request. Look() then keeps looking after it sees the frame and re-places whenever the frame is off aimed_. It stops only after the frame has stood at aimed_ for some settled looks (settledLooks_), or after up to half a minute. Making it look faster, many times a second, keeps corrections quick.

Look() and Looking() become public so tests can drive one look and see whether the placer is still busy. One test should place a window before creation, show it, and check that the first mapping already has the frame at the place, on the offscreen platform that frames with margins. Another should take a look, move the window away while the placer is still looking, and wait until it stops with the frame back at the place.